Other programs can't hand the player a stream through MPRIS. OpenUri is accepted on the bus but does nothing, and no URI schemes are advertised. We want a panel, script or browser integration to be able to ask the player to play an http or https stream. Anything else, or a source the media rules refuse, should be rejected with a clear error reply. A stream sent this way should play exactly as if the user had opened it in the player.

Right now the MprisActions the main entry passes to MprisService cover play, pause, stop, setVolume, raise and quit. The bus-side OpenUri is an empty stub, and SupportedUriSchemes returns an empty list, so clients correctly assume nothing can be opened. To support opening, the service needs a way to reach the player. The natural route is a new callback in MprisActions, filled in here with a lambda that captures playback and calls its existing OpenMedia. That keeps the service decoupled from PlaybackController, the same way the other actions already are. Validation belongs in the service, not in this lambda. The service checks for a valid URL with an http or https scheme and a host, then asks IsRefusedSource. It answers a refused call with an InvalidArgs error via QDBusContext, so the lambda only ever sees accepted URLs. The service also clears any stale LastError and posts the action rather than running it inside the bus call.

While I'm in the service, Play, Pause and PlayPause move into it as well. They follow MPRIS's own rules rather than the play bar's enabled state. Pausing a stream that can't pause falls back to stop. Tests should show that OpenUri records "open <url>" for an http stream and returns an error for other schemes or for refused sources. They should also cover the state/method table for the transport methods.